The album preview benchmark measures only the preparation step and the average work of a timeline frame against the 40 ms budget at 25 frames a second. It says nothing about what a viewer sees when playback moves from one template to the next, which is where stutter appears. I want the benchmark to also play the album in real time, paced like the main window's timer, and report how late frames are shown and how long the gaps get around template changes compared with ordinary frames. The number of template changes to pace should be adjustable, with a short default and an option to run them all.

Today the benchmark stages twenty complete templates with 12-megapixel photos at 800 × 450, times the preparation, and then steps the timeline to report wall and CPU time per frame as a share of 40 ms. That is an average. A template change costs more than an ordinary frame because it renders the last frame, writes the lead-in picture and loads the next movie. An average spreads that cost over hundreds of cheap frames and hides it. The timeline is now being changed so that a worker thread prepares what comes next while a template plays. I need a measurement that shows whether this keeps the change step near an ordinary one, as the visible delay on screen.

So I add a paced run after the existing measurement. One frame is due every 40 ms from a steady_clock start. The loop sleeps until the due time if it is early, calls step(), and notes when the frame came back. This copies the host timer calling step() once per frame better than a tight loop, because the worker only gets the idle time between ticks, which it also gets in the application. A tight loop would never let the worker get ahead and would make the change look worse than it is.

I treat it as a change when templateCounter() or phase() differs from the previous step. Comparing the phase as well catches the move into the closing movie. The step that shows a template's last frame also loads the next movie, so that step's duration goes into a separate "worst change step" figure and not into the ordinary step samples. For the step that changes and the five frames after it, the interval since the previous frame and the lateness against the due time count toward the change-window maxima. All other intervals count toward the elsewhere maximum. I report the median interval and the median and worst ordinary step by sorting the vectors, and I guard empty vectors with zero. The first frame has no previous frame, so its interval is skipped.

For edge cases, the loop ends when the state is no longer Playing or step() returns false. It also ends once the requested number of changes is reached and the five frames after the last change have been recorded, so a short run still catches the tail of its last change. The count comes from argv[1] through atoi, defaults to 6, and 0 means the whole album. A non-numeric argument probably becomes 0 and so runs everything, which is acceptable for a benchmark. timeline.stop() is called at the end so the worker is dropped before the timeline goes out of scope.

The earlier measurement has already consumed the staged play list. I restage the album with a fresh Stager and start the same timeline again with SyncMode::WithTemplate, so the closing movie follows instead of a held frame. The header comment needs to describe the new output and the argument. I also need chrono, thread, algorithm, cstdlib and vector.

This is a benchmark, not a test, so it pins down nothing by assertion. Its output should make the result easy to read: change intervals close to 40 ms and close to the elsewhere maximum would show the worker hides the change. The behaviour of the timeline itself is covered by the controller tests that step through templates and the closing movie.